The test sources and the trash code don't follow the project's formatting: some lines run past the column limit, one-line function bodies sit on the definition line, and operators lead continuation lines. Please bring these files into line with the formatter's output so later edits produce clean, reviewable changes. Behaviour must not change.

In the trash test file, the assertion on trashInfoText puts the long expected string on a continuation line that runs past the column limit. The formatter's preferred layout opens the macro call, then puts the actual value and the expected literal on their own indented lines. The string literal itself has to stay byte-for-byte identical, because it pins how the path is percent-encoded (space, newline, percent sign and the UTF-8 bytes of the non-ASCII name) and how the deletion date is formatted. Splitting the literal to make it shorter is not an option, because that would make the expectation harder to compare against the output.

The same cleanup reaches the sibling files. One-line bodies such as trashInfoName and bareFolder get full braces. The + and || operators move to the end of the line instead of the start of the next one. Long entryList calls and long function calls are wrapped. The formatter also rewrites the two-variable stat declaration oddly, and I accept that as it is. None of this touches logic, so the existing tests stay as they are and passing them unchanged is the check.